When a student pastes text containing a line break or a tab into the compound-name box or one of the formula boxes, the box shows something other than what the session actually reads. Typed or pasted control characters should appear as spaces as they arrive, so the displayed answer matches what gets checked.

Right now the exercise panel builds the seven formula boxes through a small lambda and the compound-name box `Text1` separately. Both set a max length, but nothing filters control characters. `entrada` has become a plain `toStdString`, and the session's `posa_nom` and `posa_caixa` read the text once themselves. A pasted tab or newline therefore stays in the QLineEdit while the session sees something else, and the student's view and the checked answer diverge.

The shared helper `sense_controls` installs a validator that runs `controls_a_espais` on every edit, so I can call it on each box right after setup. I put the call inside the lambda, which covers all seven boxes, and on `Text1` before the font is set. I don't strip in each text-changed handler, because the validator catches both typing and pasting in one place. It also keeps the file dialog and the options boxes consistent with these. A test should paste text with a tab and a line break into a formula box and into `Text1`. It should check that the box shows spaces and that the session receives that same text.